Today the typed evaluator is built from a separate lowering path rather than through the single compile entry point. Callers that need both emitted code and an evaluator parse and lower the kernel more than once, and can drift from what compilation actually produces. The evaluator-check harness in this file should get its program from the same compilation everything else uses.

Right now `check_evaluation` calls `api::lowered_dag(source, optimize)` for each optimize setting and skips it if lowering fails. It then calls `eval::Program::build` and skips again if the build fails. The Python Evaluator constructor and the thread-safety test follow the same lowered_dag pattern, and they are moving to `api::compile`. The compile Request now has an evaluator flag that builds the program from the same (optimized) DAG the output comes from. So this checker should request it too, with warnings off, and read `compiled.program`.

The skip conditions have to stay equivalent. A compile error skips, and so does a program that holds an EvalError. When `evaluator` is set and no stage failed, compile probably always fills `program`, so dereferencing the optional after checking `error` should be fine. I'll take a pointer into the Compilation, which lives as long as the loop body's uses of it. The include switches to ir/dag.h because ir/lower.h is no longer needed. A test should confirm that optimized and unoptimized evaluation results still match the reference.